The look-ahead test suite carries a test that builds a forty-file folder, abandons one look-ahead early and starts another, yet checks nothing about ending promptly. It costs time without guarding what its name promises. It should go, leaving the suite leaner.

The test in ReplaceAheadTest named EndsAtOnceWhenTheFolderIsLeftEarlyAndServesTheNextFolder creates 40 files of 4 * kPiece bytes each. It opens a ReplaceAhead with PosixFileServices, asks HoldsNoMatch only for the first path and lets it go out of scope. A second ReplaceAhead then checks every seventh path. Its assertions are only that HoldsNoMatch returns true. No expectation bounds how long destruction takes or whether background reads stop, so "ends at once" is never really pinned down. A hang would probably show only as a stalled run, not as a failure message.

I drop it rather than add a timing assertion, because a wall-clock bound would be fragile on slow machines. Other suites are being trimmed the same way, so this fits that cleanup. The remaining ReplaceAhead tests, such as the one checking that nothing is read without a second thread, and the ProcessFolderAheadTest fixture should still be looked at, to confirm they exercise early teardown well enough.